The length of the end sections at each end of a template's stock, 12.75 in, is written out privately in two places. One is the end-section check in pass creation. The other is the chord-node lookup that picks the end-section snap and the node-merge limits. If someone edits one copy and not the other, the check's zones and the snapping drift apart without any warning. I want that length defined once and shared by both. I also want the unused trim-zone query, and its test, taken off the joist class.

Today the positions code has its own anonymous-namespace `end_section = 12.75L`, and the pass-creation code has an identical private copy. In positions, it feeds `node_rule`'s limits (`end_section` and `stock_length - end_section`), the swap to `snap_end_section()` in `chord_node_at` when x falls before the first limit or past the second, and the special case in `position_x_value` where position 0 of a 12 in left trim maps to it. In pass creation, it sets the zone bounds passed to `post_processor_end_section`. These two uses describe the same physical boundary, and nothing ties them together.

I plan to move one `inline constexpr long double` next to `node_merge_distance` in the header, with a comment saying what depends on it, and delete both local copies. I'm not making it a member or a setting because every template uses the same value and both call sites already reach namespace constants. The name `end_section_length` keeps it distinct from the many `end_section`-prefixed identifiers, such as `end_section_plies` and `snap_end_section`. The left-trim special case keeps returning the same 12.75, and the comparisons stay exactly as they are; only the name they read changes.

While I'm in this file, I'll remove `within_trim_zone`. It hard-codes a 12 in zone, it is not the end-section length, and it is probably unused. I still need to search the project for callers before dropping the declaration and definition. Its `TrimZone` test goes with it, and the test file's header comment should stop mentioning the trim zone. The behaviour should be unchanged, so the existing position tests, including the 12.75 result for position 0 on the left, should keep passing as they are.